The RTF-to-markup conversion treats the caller's font as the font that "\f0" returns to. The markup, however, starts in the base font that RtfToMarkup reports, which is the document's default entry, and "\f0" should go back to that font. Today, text set back in the default font gets an explicit face name instead of "\f0". An entry that merely shares the caller's face name gets "\f0", which reads back as the wrong face. Make "\f0" mean the reported base font.

MarkupWriter currently receives two names: callerName_ (the incoming font.Name) and baseName_ (the reported entry's name, falling back to font.Name). It starts the markup in baseName_. TextComes, however, falls back to callerName_ when a token has no font entry, and it writes "\f0 " whenever the face equals callerName_. Those are two different fonts. With a default entry of Fake Sans and a caller font of something else, switching back to f0 gives an explicit face switch rather than "\f0". When an entry happens to carry the caller's name but is not the base, it gets "\f0", and a reader that treats "\f0" as the reported base lands on the wrong face. The Symbol/Fake Serif test shows the first case: Fake Serif is reported as the base, yet returning to it produces "\f:Fake Serif:".

I'm dropping callerName_ entirely rather than keeping both names and choosing between them. The caller's font has no role once the base is reported, since the markup starts in the base. The constructor loses a parameter and the RtfToMarkup call site changes to match. The no-entry fallback becomes baseName_, which is probably right because unfonted text reads in the starting font. For tests, I want "\f0" to appear on returning to the default entry, with a Fake Mincho entry alongside and a group that switches back to it. The Symbol test's expectation becomes "\f0 c". On the reader side, an entry named like the caller must round-trip as its own face.